Today, sending SIGTERM or SIGINT to the agent does not reliably end it. The signal is handled through the main dispatcher, so if the drive queue is stuck on long work, such as a stored drive database full of patterns that backtrack until the match bound stops them, the agent can go on running long after it was asked to stop. Service managers and users expect a terminated agent to exit promptly. An orderly stop should be tried first, and the process should end anyway if that stop takes too long.

In runAgent, the signalfd for SIGINT and SIGTERM is registered with dispatcher.watchFd. Its handler reads the siginfo and calls dispatcher.stop(). That handler only runs when the dispatcher gets around to servicing the fd. When the drive queue is busy with a slow task, such as a drivedb.h with thousands of entries like "(.+)+!" that backtrack until the match bound cuts them off, the stop request waits behind that work. The stop also depends on teardown finishing. So a SIGTERM can leave the agent running for a long time.

I want the signal taken independently of the dispatcher. A small watcher owns the signalfd and asks for an orderly dispatcher.stop(). If the agent is still alive after a grace period, which I'll set at 5000 ms, it ends the process regardless. I construct it first in runAgent, inside a std::optional because there is no watcher when signalFd is negative. Because it is declared first, it is destroyed last and keeps watching while the app, history and log are torn down. Putting the fd on some other queue would not solve this, because anything that relies on the dispatcher or its queues to notice the signal can be held up in the same way. The comment on blockTerminationSignals needs updating so it names the new owner of the signals.

The test writes a drive database with the VERSION line followed by 2000 nested entries. It starts the agent with --root and polls the event log for up to 300 × 100 ms for a "DB pattern" line, so it knows the drive queue is busy. It then sends SIGTERM and requires the program to finish within 60 seconds. The exit status may be 0, from an orderly stop, or 128 + SIGTERM, because the forced end may report the signal.